In the wholesale counter, a line's cells lose their text when it is wider than the cell. A long product name stays scrolled to its tail once the clerk moves on, so the row shows the end of the name and not its start. A long batch choice and the read-only figures (expiry, pack, stock, GST, amount) are clipped with no hint that anything is missing. The row should show the start of a chosen product's name, with the full name available on hover. Long batch text and figures should be shortened visibly, not cut off silently. Tabbing back into the product field should still let the clerk keep typing at the end.

Today each line row builds `_product` as a plain line edit, `_batch` as a plain `QComboBox` inside `_batchCell`, and the read-only cells `_expiry`, `_pack`, `_stock`, `_gst` and `_amount` as labels. `render` fills the labels with `setText`, and `setCellNames` gives each one an accessible name that starts with the row prefix. The widths are fixed (`_batchCell` uses `batchWidth`), so long text gets cut at the cell edge. For a line edit, Qt keeps the view scrolled to wherever the cursor was. After the clerk types or picks a medicine, the cursor sits at the end, and on focus-out the field still shows the tail of the name.

For the product field, I'll add focus handling in the row's existing `eventFilter` and install the filter on `_product`. On `FocusOut`, the cursor goes to position 0, so the unfocused field shows the name from its start. On `FocusIn` for any reason except `Qt::MouseFocusReason`, the cursor goes to the end of the text, so a clerk who tabs back in carries on typing where the text ends. A mouse click is left alone because Qt has already placed the cursor at the click, and moving it would fight the clerk. The branch returns straight to `QWidget::eventFilter`, so product events never reach the key-press handling below it. That handling is meant for the other cells. I should check that `_product` isn't already routed through that key handling somewhere else; if it is, this early return would drop those shortcuts.

Since the field now shows the start of the name, the full name has to be reachable another way. In `render` I'll set the tooltip to `line.productText` only when `line.medicine` is set, and clear it otherwise. While the clerk is still typing a search, the tooltip would only repeat their own text. `setTextKeepingCursor` presumably keeps the cursor where it is on re-render, so a row refreshed while unfocused should keep showing the start of the name. That is worth confirming.

For the batch choice, I'll swap the `QComboBox` for the shared `ElidedComboBox`. It presumably paints the current text with an ellipsis instead of clipping it, and it keeps the combo interface, so connections and the object name stay as they are. For the figure cells, I'll route text through `showFigure` and names through `setFigureCaption` from the shared figure label helper, not call `setText` and `setAccessibleName` directly. The helper probably elides the text to fit and still exposes the full value, so the caption has to be set through it and not straight on the widget. The expiry cell still gets its colour from `expiryColour(mark.level)` through its style sheet, as before.

This may be a poor fit for one-off elision in this row. The same clipping probably shows up in other tables, and a shared widget keeps the behaviour the same everywhere. The widget declarations in the header may also need their types changed to match, which still needs a look.

Tests should check that after focus leaves the product field its cursor position is 0. Tabbing back in should put the cursor at the text length, and a mouse focus should leave the cursor where the click put it. The product tooltip should equal the product text once a medicine is chosen and be empty while only a search is typed. The figure cells should show the rendered values and keep accessible names of row prefix plus caption, for example "Amount" and "GST %", so existing lookups by name keep working. The batch choice should still be found by `b2bBatchChoice` and still select batches.